The tool accepts only 8- or 16-bit PCM WAV files. That rules out a lot of real audio, such as 24-bit studio recordings and 32-bit float exports. Sources of those kinds should be filtered and written back in their own format. The command-line help, including the description and the --clip explanation, has to say which formats are accepted and what clipping means for each one.

The reader and writer are being extended elsewhere to handle 24-bit PCM and 32-bit float. This file holds the user-facing text, and it still says the tool takes "an uncompressed PCM WAV file (8 or 16 bits, mono or stereo)". The --clip help lists only the 8-bit byte range 0 to 255 and the 16-bit range -32768 to 32767. Both need to match the new formats, or users will think a 24-bit or float file is rejected. I'll reword kDescription to say "8-, 16- or 24-bit PCM or 32-bit float". I'll also rewrap the lines, since the longer phrase pushes the text across the line breaks.

For --clip I'll add the 24-bit range, -8388608 to 8388607, using the same saturate-instead-of-wrap wording. Float samples have no low bits to keep, so the help should say that --clip clamps them to -1 to 1. Whether the writer actually clamps floats to that range still needs checking against its code, so the help doesn't promise behaviour that isn't there. Tests that asserted float files are refused now need a source that really isn't PCM or float. The A-law fixture fits. Tests should also pin down that a 24-bit or float source reports its format and round-trips unchanged through an identity filter.